The saved-reminders list cannot be worked from the keyboard. Tab never lands on the cards, and once you click a card the arrow keys, Home, End and Return do nothing. Users expect the list to behave like a table: Up and Down move the selection and stop at the first and last card, Home and End jump to the ends, Return opens the selected reminder for editing, and the list scrolls so the selected card stays in view. The tool tip on a long, elided name should also still show the whole name exactly as the user wrote it.

Right now `m_cards` is a plain QWidget inside the scroll area. It has no focus policy and no key handling, so the column never takes focus from Tab and ignores keys. Selection happens only through clicks, which call `select(row)`. That function clears every CardRow and then finds the chosen card with a `dynamic_cast` on the layout item at that row. The scroll area has the default focus policy, so it is probably what catches Tab and the arrow keys, and it would scroll the viewport without moving the selection.

My fix is to make the column itself the focus target, with `Qt::StrongFocus`, and set the scroll area to `Qt::NoFocus` so it no longer competes for focus. I could install an event filter on a plain widget instead, but a small `CardColumn` subclass is cleaner. It overrides `keyPressEvent` and hands the key to an `onKey` callback that returns whether the key was used. Keys it does not use fall through to `QWidget::keyPressEvent`, so Tab and other keys still propagate normally. The list decides what each key does in `keyPressed`. Return and Enter call `editReminder()`. Up is `max(m_selectedRow - 1, 0)` and Down is `min(m_selectedRow + 1, last)`. Home and End jump to the ends. After selecting, `ensureWidgetVisible(card, 0, 0)` scrolls the card fully into view. I also pull the lookup out into `cardAt(row)`, which returns null for a negative row, so `select` and the scrolling code share it.

There are a few edge cases. With nothing selected (`m_selectedRow` of -1), Down lands on row 0, and so does Up, because of the max. That matches the expected sequence where the first Down selects A. If the list is empty, `last` is -1, Down and End give -1, and `select(-1)` clears the selection. Up or Home on an empty list, though, would ask for row 0, which does not exist, and `cardAt` would then call `itemAt(0)` on the layout. This needs a look. It depends on whether the layout always holds another item, such as a stretch, and whether `select` checks its row first. Pressing Return with no selection depends on `editReminder` doing nothing in that case. That is probably true, but I should confirm it.

The elision work comes along with this. Today `CardRow::resizeEvent` re-elides each label from its `toolTip()`, which treats the tool tip as the source text. That breaks once the tool tip is escaped for display through `PlainText::toolTip`, because then the tool tip no longer equals the raw name. So I move elision into an `ElidingLabel` that keeps its own `m_text` and re-elides in its own `resizeEvent`. The row then only places its labels, and it can use `findChildren<QLabel*>` directly. The `elidingLabel` helper shrinks to building one of these and setting the font.

Other files change with this. The tests need to read the tool tip as the user sees it, through a shown-text helper, and not compare the raw tool tip. `cards()` has to stay reachable from the tests. The bubble's Escape shortcut and the plain-text handling elsewhere belong to the same round of work, but they do not affect this code.

The test should tab into the window until `list->cards()` has focus, to prove the column is reachable. It should then step through Down, Down, End, Down at the end, Up, Home, Up at the top, and Return. After each key it checks the selected id, the Pause/Resume title for a paused reminder, that the selected card lies fully inside the viewport, and that only that card has the selection fill. Return should edit exactly A. A click should also hand keyboard focus to the cards. The long-name test keeps its ellipsis and width checks, and compares the shown tool tip with the full name.